The corpus test passes quietly when the Python 3.7 listing corpus is missing, because it skips, so a broken checkout looks green. It also tolerates print() calls that the translator says it cannot rewrite. The test should fail when the corpus is missing, and it should fail whenever any corpus print is reported as not rewritable.

Right now EveryListingTranslatesOrFailsWithAScriptError calls corpus_root() and uses GTEST_SKIP when nothing is found. A missing or misplaced tests/data/py37 tree therefore shows as a skip, not a failure. I want ASSERT_TRUE on root, with a message that names the expected location, so a lost corpus stops the run right away. The test then collects each function's result into outcomes, a map from normalized message to count, and prints a summary. Any result is fine as long as it is a translation or a known script error.

As I understand it, every print in this corpus is a plain call whose items can be split apart, whatever the expressions are. So the normalized outcome "error: print() call on line N cannot be rewritten" should never show up. I assert that its count is 0 before the summary is built, and I keep the summary output unchanged. That key depends on line numbers being normalized to N. I still need to check that the normalization really produces exactly that string, or the check will pass without testing anything. The translator probably needs its print rewriting widened so this assertion holds.